Re-saving a workbook that was loaded from an existing package changes parts that nobody edited. The extension Defaults of the original content types table are replaced by our preset ones. The workbook part is always written with the plain workbook type, so macro-enabled workbooks, templates and add-ins lose what they are. Kept parts, such as a vbaProject.bin typed only by a Default, can end up with the wrong type or none. Kept parts are also inflated and recompressed. Loading and saving an untouched file should give back the same content types and the same part data.

Today a part that is kept unread lives on the item as a `TMemoryStream` in `Data`, with a `ContentType` taken from an Override. `OpenRead` calls `Clear()`, which calls `ContentTypes.Reset()` and so loads the preset Defaults. Only after that does it read the package's own `[Content_Types].xml`, so the table I read mixes our presets with the file's entries. When writing, the package always starts from the presets. `AddWorkbook` has nothing to say except the plain workbook type. The result is that anything whose type came from a Default in the source file (a `bin` mapped to the VBA project type, a `gif`, an `xml` mapped to `application/xml`) is written under our Defaults instead. An xlsm comes back as a plain xlsx.

I want the written package to carry the Defaults of the package it came from. That is the job of `KeptDefaults`, a list of extension and type pairs that takes the place of the presets when the package is closed. This has a knock-on effect. Parts we write fresh, such as printer settings, currently rely on a preset Default (printer settings on the preset `bin`). If the kept `bin` now means VBA project, those parts need an explicit Override. So the container has to record what type each part is meant to have, in `FExpectedTypes`. At close, `WriteContentTypes` compares that type against whatever Default finally applies to the extension and emits an Override only when they disagree. Kept parts declare their type through `ExpectContentType`. Parts written with no type of their own fall back to the preset type via `ExpectPresetType`. Relationship parts always keep their own type, so a source file that maps `rels` oddly cannot break them.

I considered the simpler alternative of writing an Override for every part. It would be correct, but the output would differ from the input even for a round trip with no edits, and every kept part would gain an Override it never had. Comparing against the effective Default keeps the table as close to the original as possible. For the same reason I add `ContentTypeIsDefault` on the item, so the saving side knows whether an unread part's type came from a Default or an Override.

For the data itself I add `Raw`, a `TXLSZipRawEntry` holding the compressed bytes, alongside `ReadRawItem` and `WriteRawItem`. Unread parts then go back out without being inflated and recompressed. `ReadRawSheet` gives a worksheet or dialog sheet in the same raw form, so a sheet that is kept whole does not get rewritten. `TOPCItem::Clear` has to reset `Raw` as well as `Data`.

There are a few smaller pieces. `FindDefault` matches extensions with letter case ignored, because packages write `BIN` as well as `bin`. `SetDefault` replaces the type of an existing Default, or inserts a new one after the other Defaults and before the Overrides. `ExtensionOf` returns an empty string when the last dot sits before the last slash. `OpenRead` must call the new `Clear()` on the table after the reset, so the table read is only the file's own. `ReadWorkbookContentType` reports the workbook part's type only when it is one of the four workbook types (plain, macro-enabled, template, add-in), and `WorkbookContentType` feeds that type back into `AddWorkbook`. The container's `Clear` must also empty `FExpectedTypes` and `KeptDefaults`. The file-data side probably has to collect the Defaults and the workbook type in `BeginRead`, and the unread-part saving logic needs another look.

The test should write a package with kept Defaults that use an uppercase `BIN` mapped to VBA, `gif`, a bogus `rels` and `xml` mapped to `application/xml`, plus a macro-enabled workbook type, then read it back. It should check that the workbook type survives and that the kept `bin` and `gif` Defaults are there. It should check that `rels` still has the relationships type and that printer settings get an Override. Finally, `vbaProject.bin` and the gif should get no Override, while a custom xml part of another type does get one.